Files we read and write in Japanese can arrive in either UTF-8 or CP932, and today nothing tells which one a byte string holds. Valid UTF-8 alone is not enough to decide, because CP932 bytes sometimes happen to pass the check. A CP932 reading of such text then gives mojibake. We need a reliable way to say "this is UTF-8 carrying Japanese text". CP932 bytes should rarely pass that test. The byte-counting and validation helpers also walk every byte through the full UTF-8 decoder, which is slow on the mostly-ASCII data we handle, and should get faster without changing their results.

IsValidUtf8 only says whether bytes are well-formed UTF-8. That is too weak for telling UTF-8 Japanese apart from CP932: short CP932 strings, especially half-width katakana, can form two-byte UTF-8 sequences. The header comment says they pair into Latin letters at most. So I want a separate predicate, LooksLikeJapaneseUtf8. It decodes each sequence with Utf8SequenceLength and returns false on any malformed one. It skips ASCII. Every non-ASCII code point must fall in a range Japanese text uses: U+2000–2BFF for punctuation and symbols, U+3000–9FFF for kana and CJK, U+F900–FAFF for compatibility ideographs, and U+FF00–FFEF for full- and half-width forms. At least one such character must appear. Those ranges all start above U+07FF, so a CP932 pair landing in Latin-1 or other Latin code points is rejected.

Edge cases follow from that. Pure ASCII, and the empty string, return false, because nothing shows the text to be UTF-8 Japanese. A single accented Latin letter anywhere returns false, even next to kanji.

For speed, both Cp932ByteLength and IsValidUtf8 decode every byte with Utf8SequenceLength, even ASCII. I'll add a small SkipAscii scan. Cp932ByteLength can then add whole ASCII runs at one byte each and break at the end. IsValidUtf8 can jump straight to the next non-ASCII byte. The results stay the same, since ASCII bytes are one-byte sequences either way. I'm also marking Utf8SequenceLength always_inline, since it now sits on the hot path of three loops. The header needs the new declaration, and callers that choose an encoding should probably use it, which still needs a look.

Tests should pin these cases: kana and kanji text passes, ASCII-only and empty strings fail, and a string mixing Japanese with "é" fails. CP932-encoded katakana that happens to be valid UTF-8 should fail, and malformed bytes should fail. Cp932ByteLength and IsValidUtf8 should give unchanged results on mixed ASCII and non-ASCII input, including a trailing ASCII run.